In the designer's band pane, band names that contain letters with descenders, such as "Page Header" or a group band named after a field like "company", are drawn with the bottoms of g, p and y cut off. The text looks clipped and unprofessional, and it gets worse with the bold UI font the pane now uses. The names should be drawn whole, with every descender visible inside the band's own strip and nothing spilling into the next band. A screen test should guard against this regression.

The existing test in this fixture switches the pane to the bold UI font, checks that the bold text is wider than the plain text, and saves a screenshot for review. Nothing checks that a name fits vertically in its strip. A name whose rectangle or baseline is placed too low would still pass, because the width check never looks at the lower rows. The drawing fix will probably go in the pane's name painting code, and that still needs a look. On the test side, I want a pixel check that fails when descenders are clipped.

I capture the pane alone with SaveWindowPicture on pane.m_hWnd and load it as a QImage. I use the layout's BandLineTable to find where each name sits. A band can span several lines, and the name is drawn on its last line, so I skip any line whose next line has the same kind. I build the name with GetBandName, using the group field name from the layout view host, so that group bands get their real names. Names without g, p or y tell me nothing, so I skip them. The strip runs from r.bottom minus r.pixelHeight, shifted by scrollY and the ruler offset, down to r.bottom. I drop its top 3 rows so the separator lines do not count as ink, and I stop 14 pixels short of NamesWidth so the gutter's lines are left out.

Inside the strip I need a baseline to compare against. The first letter of each name is a capital with no descender, so its lowest dark pixel marks the baseline. I find it by scanning columns until the first run of ink ends. I then require the lowest ink anywhere in the name to be at least two rows below that foot, which shows the descenders are really drawn. I also require it to be no lower than the strip's bottom, so the fix does not just push text into the next band. A pixel counts as dark when its gray value is below 90, which should skip anti-aliased fringes.

Finally, I count how many names were checked and expect at least two: Page Header and the company group's bands. Without that count the test could pass on an empty loop if the sample layout or the naming changed.